The binding code catches the interpreter's forced-unwind exception by naming the GNU ABI type `abi::__forced_unwind` directly. This ties several headers to `<cxxabi.h>` and one toolchain's runtime. The binding should be able to build where that header or type differs, and thread-ending behaviour must stay the same.

Several places catch `abi::__forced_unwind` to tell the interpreter ending a thread apart from ordinary exceptions. They are the `detached` and `interpreter_call` helpers here, `entry_boundary`, and `SuspendAttach::reattach`. In each case the handler rethrows without reattaching, in three after setting `ATTACH_COUNT` to 0 and/or `ENDED_BY_INTERPRETER`, or disarming the trap. Each header includes `<cxxabi.h>` for that one type, so the GNU-specific name appears in several files. I'll put the dependency in a single new header, `binding/forced_unwind.h`, that exposes a `ForcedUnwind` name. Each catch site includes that header and drops `<cxxabi.h>`.

I prefer a type alias over a macro or per-file `#ifdef`. Catch-by-reference then matches exactly as before and the handlers stay unchanged. One thing still needs checking: on a runtime without forced unwind, the alias must resolve to a type that is never thrown. Otherwise the `catch (...)` paths could be shadowed. A test should confirm that a daemon thread ended at interpreter exit still leaves the attach count at 0 and never reattaches.